Voting several reads of an audio CD image today settles disputed words either byte by byte or by 16-bit samples. Neither approach knows where the audio samples sit in the file, and neither looks at neighbouring samples. Users want a CD-aware voting mode, switched on with --cd, that uses the image's layout and each copy's surrounding audio to settle disputed words. Inputs it cannot vote should be refused before any output is written.

Right now vote_word finds the first differing input for a word and then takes one of two paths. With sample_mode it calls vote_sample on each 16-bit pair, and otherwise it votes by bytes. vote_block_patched goes further and, for short blocks that are not yet fully scanned, re-runs scan_begin and scan_input across the inputs before patching. I want a third path for CD voting. vote_state gains a pointer to the layout plus block_start, which holds input 0's file offset for the current block. When that pointer is set, vote_word builds a cd_block from the input blocks, count, length, start and layout, and stores the word that cd_vote_word returns. cd_vote_word still feeds total_hits, pos_hits, disputed_bytes and the glyph output, so the statistics stay the same as in the other modes.

The scan-and-patch shortcut cannot be used here. The CD vote reads the neighbouring samples of each copy, and only the full blocks hold those. So with cd set, vote_block_patched calls vote_unscanned_block over the rounded-up end and returns false. vote_start has to reset cd to null and block_start to 0, so the mode is off unless the engine turns it on. Tests should cover a few things. A disputed word gets resolved through the CD path. Hit counts and disputed bytes are still tallied. Block_start advances correctly across blocks. Blocks that end on a partial word are voted up to the rounded end.